The rescue copy encodes the entire sequence into text on the user-interface thread each time it takes a snapshot. With around 10,000 entries, this stalls editing in a way the user can notice. Taking the copy should stay cheap on the UI thread, with the expensive work of producing the text moved onto the rescue writer's background thread. The saved output must stay byte-for-byte the same.

Today encode(SequenceTable) does everything in one call on the caller's thread. It walks every grid row from 1 upward, calling rowCells to estimate the size. It then walks them again, appending headerCells and each row's cells. The rescue snapshot hook returns that QByteArray, so all the tab-joining and copying happens on the UI thread. I want to split encoding in two. The first step gathers the table's lines: hasHeader, the header cells, and each row's Cells. Because the cells are implicitly shared QByteArrays, this step is cheap. The second step encodes those Lines into text and can run anywhere. encode(table) then becomes encode(lines(table)), so ordinary saves are unchanged. I prefer this to copying the whole table to the writer, because the Lines are exactly what gets written.

Encoding Lines has to honour hasHeader, and the reserve estimate now counts rows.size(). The RescueWriter's Job and write() then carry Lines instead of text, and perform() encodes them before SequenceFile::write. RescueKeeper has to move the snapshot's Lines through to the writer. The rescue tests need a hook that returns Lines, and they should read the header's number cell back from the file. The benchmark should time taking the lines separately from encoding, and compare that against an idle baseline.